Documents stored in the library before the relevance index existed never get indexed, so relevance search misses them. On startup, the desktop app and the page server should both index any such older documents in the background. Jobs left unfinished by an earlier run should still pick up where they stopped.

At startup, DesktopShell reads the library folder from commands::for_call({}). If there is one, it calls jobs_.resume on it so unfinished jobs carry on, and PageServer::bind does the same. Nothing in either place looks at documents that were imported before passage indexing existed. New imports probably get indexed through the normal path, but old ones never enter the queue. I want a queueing helper, jobs::queue_passage_indexing, that takes the job runner and the library and queues an index job for each document that still needs one. I call it right after resume in both entry points, inside the same library check.

Calling it after resume matters, and the helper should skip documents that are already indexed or already have a job pending. Otherwise every restart queues duplicates. The passage index job kind also has to be registered in all_job_kinds so that resume can rebuild these jobs. A test should confirm that two startups in a row queue each unindexed document exactly once, and that a library with nothing to index queues nothing.